The hosts parser and the domain-list loaders open and read files themselves, so core parsing is tied to the real filesystem. File loading should go through the platform layer, so the parsers deal only with bytes and file access can be supplied, or substituted, by the caller.

Today ParseHostsFile takes only a path and a Session, and probably does the read itself through ReadFileBytes or FilePieces in the core item reader. ParseDomainList and LoadDomainOnlyFile work the same way. That puts file I/O in core, next to the pure parsing of bytes. I want the file-taking entry points in a platform header that takes the platform object as its first argument. The core functions would then keep only the parsing of bytes and pieces. Passing the platform explicitly keeps one route for file access, which is better than a hidden global or a second overload that still reads directly.

Every caller has to change: the hosts parser tests, the domain list tests, the item reader test that opens FilePieces, the subinacl read test and the CLI concurrency helper. Tests get a testing::SystemPlatform(). The FilePieces tests for growing, truncated, touched and missing files probably belong with the new platform loading code, so I need to check that they move there rather than disappear. The missing-file test should still show that ParseHostsFile returns kNotFound, resets EntriesLoaded to 0 and leaves list1 empty.